Transparent PNG photos lose their transparency when only their opacity is needed. There is no way to get just the alpha mask of a PNG held in memory without also keeping the full colour picture. A mask of what the PNG shows as transparent should be returned, whether it comes from an alpha channel or a transparency chunk, matching what WebP photos now give.

Today LoadPngPictureMemory decodes through ReadPng into a RasterImage plus a BGRA buffer and hands back both the picture and the mask. Callers that only want the opacity, probably the pipeline work for the new canvas frames, have to carry the whole picture. The WebP side gains its own opacity-only decoder with a has_alpha flag, so I want a PNG counterpart. I'll reuse ReadPng and DestroyPngJob, then copy byte 3 of each BGRA pixel, row by row, into mask.Row(y). I rely on ReadPng already expanding a transparency chunk into four channels, which still needs checking. If a greyscale picture with alpha reports other than 4 channels, its alpha would be lost, so that needs a look too. I also read job.channels after DestroyPngJob, so I must confirm that teardown leaves the field alone.

On a failed read, or with no alpha, I return early with has_alpha false and the mask untouched. If mask.Resize fails, I return kTooLarge. Tests should cover an RGBA PNG and a palette PNG with tRNS giving the exact mask, an opaque RGB PNG leaving the mask unchanged, and corrupt data failing.